When the battle royal runs several fights at once on game contexts, they share one count of rounds per match. Each interleaved fight should count only its own rounds and reach its own round cap. Then a death match between evaders is drawn at its own thousandth round, however the other fights go.

ModuleState keeps a single RoundsThisMatch, and the round cap checks it. The battle royal steps several fights in turn by calling RestoreGameContext with each fight's log base. Nothing swaps that counter, so every fight's rounds go into one shared count. Two interleaved fights therefore hit the cap early, roughly together, and not each at its own mark. The counter has to travel with the game context. I key it by log base, because RestoreGameContext and StartMatch both already receive the log base. ModuleState gets a ContextBase for the fight that is current and a std::map from log base to the finished rounds of every other fight.

On restore, I store the current count under ContextBase, if that is set. Then I load the count for the incoming base, with 0 when none is stored, and make that base current. StartMatch erases any stale entry for its base and makes that base current, because a new match starts its own count. EndSystem clears both fields. The test runs two evade-only death matches in alternation and checks that each is drawn after exactly 1000 of its own rounds.